The Enigma codec in zorp::enigma can decode streams but cannot produce them. Users need to encode data in two ways. One gives the smallest stream the format allows, which must still be patchable inline by the games' tools. The other reproduces the games' own encoder byte for byte, so repacked assets match the shipped ones.

Today this header exposes only Decode, in a pointer form and a vector convenience overload that forwards data(), size(), start, outputCap and base. There is no encode side at all. I am adding two entry points that each return codec::EncodeResult, each with a matching vector overload, following the same pattern as Decode. The goals differ, so one function with an options flag would blur them. PackSmallest searches jointly over the header choices (inline width, literal word, incrementing word) and the entry parse. It keeps the flag mask equal to the flags the data actually uses so every word stays writable inline, and it adds no padding. PackExact has to mirror the games' encoder exactly, including padding to an even length.

Both refuse input of odd size, since the format works in 16-bit words. Tests should check several things. Odd sizes must be rejected. Both outputs must round-trip through Decode. PackExact must match known game streams byte for byte and always have even length. PackSmallest must never be larger than PackExact before PackExact's padding. Empty input probably needs its own check in the implementation file.